Two places load a key script from a file: session replay and the simulator's command-line option. Each opens the file and parses it separately, and when the file cannot be opened they report slightly different messages. Loading a script from a path should behave the same everywhere, with one consistent error that names the file.

Right now SessionInput::Replay opens an ifstream, writes "cannot read the key script <path>: <strerror>" on failure, and then calls ParseKeyScript. The simulator's main does the same steps but writes "cannot read key script '<path>': <strerror>" and passes it to UsageError. It is the same logic twice, and the wording has already drifted between the two copies. I'll add one function next to ParseKeyScript that takes a path, opens the file, and parses it under the path as its name, so parse errors name the file and the line. Both callers then shrink to a single call, and their fstream includes go away. I'm keeping the simulator's quoted wording, since that is the message the command line already prints.

errno has to be read right after the open fails, before anything else can change it. That means the key_script file now needs cerrno, cstring and fstream. A test should check that a missing path gives an error containing the path and returns false. It should also check that a valid file yields the same events as parsing its contents from a stream, and that a syntax error in the file still reports the file name.